Edits made in the Global Parameters window change the memory image, but they cannot be undone. After leaving the window with edited values, or after moving the DTMF deviation list or slider (including the live write to the radio), Edit > Undo does not bring the old bytes back, and Redo has nothing to replay. Every change this window makes to the image should become its own Undo step, as edits made elsewhere in the editor already are.

Right now storeGlobals writes formValues() into doc_.mem through storeGlobalsFromForm when the window is left with edits. The three DTMF deviation paths each call storeDtmfDeviation directly: the combo selection, the slider move, and sendDtmfDeviation before the live write. None of these goes through the image history the main window keeps, so undo has nothing to roll back. I will give GlobalsWindow an optional ImageHistory pointer that MainWindow sets in showGlobals next to the existing wiring, plus a small helper. The helper takes a caption and a callable. If a history exists it records the callable, otherwise it just runs it. Routing all four writes through one place keeps the window usable without a history and keeps captions consistent: "Global Parameters" for leaving the window, "DTMF Deviation" for the deviation paths. The callable passed in must be the complete write, so the recorded step covers exactly what changed. The DTMF paths capture by reference, which only works if record runs the callable right away. I need to confirm that in the history.

edited_ is still cleared after the store, and the signal blockers and combo syncing stay as they are. Each slider step will become a separate undo step, which I accept. Tests should check that leaving the window produces one step: undo restores the original bytes and redo reapplies the edits. They should also check that a slider page step can be undone back to the previous deviation byte.